When run through a wrapper or launcher, `tilvane --help` shows the wrong program name in its usage line. The usage line must always read "Usage: tilvane", whether or not the application object exists yet, so users see a command they can actually type.

Today `ReadCommandLine` builds the help output by replacing the `<executable_name>` placeholder with "tilvane". Qt only emits that placeholder when there is no application object. Once a `QCoreApplication` exists, Qt probably fills in the executable's own file name. Under a wrapper that is the wrapper's name, so the replacement matches nothing and the wrong name gets through.

Rather than chase each name Qt might pick, I will rewrite whatever stands first in the text. A `QRegularExpression` anchored with `^` matches "Usage: " followed by a run of non-space characters, and I replace it with "Usage: tilvane". Without the multiline option, `^` matches only at the very start, so the program name elsewhere in the text is left alone. A Qt-supplied name containing a space would probably be cut short, leaving its tail behind; that is worth a thought. The version line only needs reflowing, with no change in behaviour.

A test should check that the help output begins with "Usage: tilvane" both before and after an application object is created, including when that object carries an unrelated name.